A ship's hydrostatic table can only be read whole, and its rows can only be stored along with the table heading. Views that show a long table need to read it a page at a time and know how many rows it has. Editors need to swap a table's rows for an edited set in one change, without touching other tables.

Right now Register::shipTable runs one query over every HydrostaticRow of the table, ORDER BY rowid, then stable-sorts by exact Decimal draft, because the store would compare drafts as binary floating point. Rows go in only through insertTable, inside its loop. I'll move the row-reading query into tableRows(id, first, count) with LIMIT and OFFSET, passing int max when count is -1. shipTable will call it with (0, -1) and keep the sort. Paging by rowid only gives draft order if every writer inserts rows by rising draft, so that becomes the rule. I'll pull the row loop out into insertRows so the new replaceTableRows can reuse it. That function deletes and reinserts the rows as one change. tableRowCount is a count over the same rows.

The test should insert the same table twice and check several things. A middle page comes back in order, and a page past the end is cut short. A count of -1 gives every row. After a replace with fewer rows and one value changed, the rows and the count follow the new set, and the other table keeps all of its rows.